The program reaches the sound only through PortAudio, which reads the device list once at start. On a desktop with a sound server, PortAudio reaches that server through ALSA's pulse plugin, if at all. An output added or removed later is not noticed. A volume change made in the desktop's mixer is not reflected. A chosen device is remembered only by its position in the list. The program should talk to the server directly when one answers at start, and follow its outputs and mixer changes. Setting MURMEX_SOUND_PATH=portaudio should still force the old path.

Today the header describes one PortAudio instance. Start() brings it up on the interface thread and reads its device list once. Device ids are positions in that list, and OutputDeviceName gives the name a device id had at Start(). Refresh can read the list again with Pa_Terminate and Pa_Initialize, but only while no stream is open anywhere. So on a desktop with a server running, the list goes stale, and nothing notices mixer changes. Polling Refresh cannot fix this, because a playing sound blocks it.

I'll make Start() pick a path. It uses the sound server when one answers and MURMEX_SOUND_PATH is not "portaudio", and PortAudio otherwise. OnSoundServer() reports which path was taken. On the server path the list follows the server's outputs, so an id may come to name a different output. A remembered choice therefore needs something stable. OutputDeviceKey gives the server's own name of the output, or PortAudio's name of the device, and OutputDeviceOfKey maps a key back to an id, or -2 when nothing matches. For change notices I'd rather push than poll. SetChangeObserver takes a single observer, called on another thread, that must return at once. An empty observer ends the calls, and once it returns no earlier call is still running, so a caller can tear down safely. The PortAudio path never calls it.

Edge cases: on the server path, -1 means the first listed output, and Unresolved is always false because the server keeps its own list. The implementation keeps a flag on Host. The wave-out splits into a PortAudio device and a server device, and settings probably need to store keys instead of ids; that still needs a look. Tests should pin down that the variable forces PortAudio, that a key round-trips to its id, that an unknown key gives -2, and that the observer stays silent on the PortAudio path.